Changing the interface language or the skin does nothing to the main window today. The reload request for the current language is accepted and then ignored, and choosing another skin is ignored too, so the user has to restart the player to see the choice. The main window should rebuild itself in place in the new language or skin. Playback, the playlist and open windows should carry on. The title-bar buttons and the playlist must keep working afterwards. The program should still ask the server about upgrades only once per start, never again on a rebuild.

Right now OnReloadLayout calls ReloadLayoutInLanguage, and ReloadLayoutInSkin is also an empty body. So a WM_RELOAD_LAYOUT message, or a skin choice, is swallowed. BuildMainLayout and PrepareWindowExtras are already described as "creation steps that run again whenever the main layout is rebuilt". Nothing actually reruns them, though, and several things hang off the paint manager in ways a rebuild would break.

I want the rebuild sequence to live in its own object, m_rebuild, rather than in this window class, which is already large. It gets the view, settings, playback, playlist, display and dialogs. It reaches back into the window through a small LayoutRebuildHost interface: the current paint manager, a swap for a fresh one, BuildMainLayout, PrepareWindowExtras, ApplyBackground, and a way to drop every pointer into the old tree. OnReloadLayout then only forwards to m_rebuild.OnReloadMessage, and ReloadLayoutInSkin forwards the skin index to RequestSkin.

Rerunning the creation steps shows three problems. First, PrepareWindowExtras starts the upgrade check, so every language or skin change would query the server again. That call moves to OnCreate, straight after PrepareWindowExtras, still guarded by checkforupgrades. Second, the close, max, restore and min button pointers are looked up in OnWindowInit. That probably runs only for the first tree, so after a rebuild they would point into a destroyed one. The lookups move into BuildMainLayout, next to the playlist binding and the view attach that already live there. Third, ReleaseAll clears the row binding, the view's paint manager and the button pointers inline. The rebuild needs exactly that step before the old manager goes, so I pull it out into ForgetLayoutControls and have ReleaseAll call it.

Other windows and menus may take fonts and pictures from the main paint manager through UseParentResource. Replacing the manager would leave them pointing at freed memory. So the paint manager now tracks its resource users and can hand them to an heir. The destructor hands them to nullptr. ChildWindows gets AdoptResources so the rebuild can move every user to the new manager. One case needs care: an heir that chains back to the user gets refused, and that user must end up with no parent rather than keep the old one.

Tests should check that after a reload the control-tree dump names the new layout file on its "layout" line. They should check that the title-bar buttons and playlist still respond, and that a child window opened before the rebuild still draws. The upgrade check should run once at start and not again after a rebuild. ReleaseAll during shutdown should still clear everything it did before.